The Kirune knockout test saves the finished battle as a replay file and plays it back inline, a dozen lines that other battle tests would have to copy to get the same check. The save-and-replay check should be shared, so every battle test can assert that playback matches the live frames in one call.

Today the Kirune test writes the replay with the winner's best combo damage and hits. It clears the script, starts playback from `replayFileName` and runs to `FRAME_LIMIT`. Then it expects the result scene, the same frame count, every hash matching `live` frame by frame, and an unchanged `battleResult`. I want this in the shared test support beside `BattleRun`, taking the run, the live hashes and the frame limit. The helper captures `battleResult` itself on entry. That is the same value the test compares against `result` just before, so callers don't have to pass it.

One edge case is that the `ASSERT_*` calls inside a void helper only return from the helper, not from the test. That is fine while the call is the test's last statement, and the header comment should say what the helper expects. The Kirune test should behave exactly as before: result scene, equal length, and the first differing frame reported.